The test helper that caps file sizes quietly ignores failures from getrlimit and setrlimit, so a test can run without the cap it relies on. Tests that simulate a full disk need a way to check that the cap really holds, so they can fail loudly instead of passing or failing for the wrong reason.

Right now FileSizeLimit's constructor calls getrlimit and setrlimit and throws both return values away. If either call fails, the object looks exactly the same as one that worked, and a test that expects writes over the cap to fail would then run with no cap at all. The inline code in the FrameworkBridges test did check both calls with ASSERT_EQ. I want that test to use the helper, but I can't move it over without losing those checks.

I'll record success in a private m_active flag. It is set from getrlimit returning 0 and then ANDed with setrlimit returning 0. A public active() returns it. I prefer that to throwing or asserting inside the constructor, because gtest ASSERT macros only work in void functions, and a flag lets the caller pick ASSERT_TRUE or just skip. The SIGXFSZ handler still gets swapped whatever happens. I still need to check whether release() restores the limit when it was never set. The test swaps its manual code for the helper plus ASSERT_TRUE(limit.active()).